The help window class still uses a T-prefixed name, THelpWindow. Other window classes in the project are being given plain descriptive names, and this one should match them. Code that creates or looks up the help window then reads consistently with the rest. Behaviour must not change.

The header declares THelpWindow, a QMainWindow that wraps a QTextBrowser with contents, back and forward actions. It also declares showHelpContents, which returns that type. Alongside this, TFrmFenloMenu is becoming MainWindow, TStatusBarP is becoming FrameStatusBar and TFrmAbort is becoming AboutDialog. Left alone, the help window would be the odd one out, so I am renaming it to HelpWindow. The class stays in namespace fenlo, and helpContentsUrl keeps its name.

I am only changing the type name. The runtime strings stay as they are: the object name "FrmHelp", the action names such as "HelpContents", and the static QPointer variable FrmHelp, which still holds the single shared window. Tests and lookups may depend on those. Several places use the type and all need updating: the constructor definition, the &HelpWindow::showContents member pointer, the QPointer template argument, and the new expression in showHelpContents. The help tests that call findChild<THelpWindow *> and findChildren also need the new name. I still need to search the rest of the project for any remaining THelpWindow references. The existing test should keep passing with only the type name changed: it triggers the help command and expects exactly one window showing qrc:/help/Fenlo.html.